Evaluating the expansion at a point currently writes into the shared problem model: it overwrites the stored offsets with angles and records angles as well. Evaluation should leave the problem untouched and be callable on a read-only model. Callers then no longer have to reset offsets before every call.

Today Evaluate takes a mutable ProblemModel and reads the point's offsets from model.evalDx. For each trigonometric variable it rewrites that entry in place as ((atan(1) * dx) * 8) / period, and it stores each level's final angle into model.evalAngle. The header comment warns that offsets must be set anew before every call. That makes evaluation a side effect on the one problem the main window owns. The command-line helper and the tests poke evalX and evalDx, and the benchmark pokes evalDx, just to get a number. I'll pass the offsets in by value as a PerVariable<double> and take the model as const. The by-value copy gives the angle conversion a local array to overwrite, so the Horner and trig loops stay as they are. Dropping finalAngle from Level goes with this, since nothing stores it any more.

Every caller has to change. EvaluateAt in the tool and in the tests, and BM_Evaluate1000, must build a local offsets array from x - center. Whoever reads evalAngle or evalX probably needs a look. The existing behaviour has to stay the same. There is still no value before isComputed. Period 0 still gives NaN. Results must stay bit-identical to the nested sums, which already apply the same angle formula. A useful new test evaluates the same const model twice with the same offsets and expects identical results.